Tab containers in the toolkit offer no programmatic tab handling. A program cannot ask which page is active. It cannot add a page with a caption at a chosen position, bring a page to the front, or fall back to a neighbouring page when the current one is closed. Pages also get no show or hide callbacks when the active tab changes, whether the user or the program switches it. Scripts ported from the old toolkit rely on all of this, so tabbed dialogs cannot react when a page is entered or left.

Right now a tab page is only a child widget that gets added to the parent's QTabWidget when it is created. Nothing records which page is current. QTabWidget::currentChanged is not connected to anything, so switching tabs fires no callbacks. reparent_widget inserts the tab at index_in_parent(), which counts every child and not just the tab pages. A container with non-page children would therefore put the tab in the wrong place. I'll have the container keep m_pActiveTab and make tab_switched the single path for changes: it sends hide to the old page and then show to the new one. It checks the alive flag and checks that the active page is still the same before firing show, because a hide callback can delete things or switch the tab again. Users and the program both go through it. The currentChanged handler maps the index back to a page, and activate() calls show_tab under a SyncScope so the signal is ignored and the callbacks fire exactly once. sync_tab also needs a SyncScope, because hiding the current tab makes Qt switch tabs on its own. The first page added becomes active. A page being deleted clears its parent's pointer.

activate_previous_tab looks for the last considered page before the active one and otherwise takes the first considered page after it. Hidden pages are skipped. The pages are ordered by their place among the container's children.

The test should pin down that the first page is initially active. It should insert a page at order 1 with its caption, then check the exact hide/show order for program activation, for a user setCurrentIndex, and for closing the active tab followed by stepping back to the previous one.